The "capture.done" report puts each capture's duration into a "seconds" bucket, and that duration is read from the real system clock. On a slow or busy test machine, a capture can therefore land in a different bucket than the test expects, and the delivery test becomes flaky. I want tests to control the time a capture appears to take, so the reported bucket is deterministic. Normal runs should keep timing real captures with the system's monotonic clock, exactly as they do today.

At present CaptureRoad keeps a QElapsedTimer, captureStart_. The constructor starts it, and picked() and retryAccurate() restart it. deliver() reads nsecsElapsed() to get the seconds value passed to doneParameters for the "capture.done" signal. Nothing outside the class can influence that timer. So the delivery test, which expects a bucket such as "<0.5", depends on how quickly the machine runs recognition. That is the flakiness.

The road already takes a Hooks struct of std::function seams, such as glyph, handOverMenu and requestScreenAccess, so I'm adding one more: clockNs, a function that returns monotonic nanoseconds. A private nowNs() calls the hook when it is set. Otherwise it falls back to std::chrono::steady_clock converted to nanoseconds, so production behaviour stays monotonic. I'm replacing the QElapsedTimer with a plain qint64 captureStartNs_, set from nowNs() everywhere the timer used to be started or restarted. deliver() then takes the difference and divides it by 1e9. I considered wrapping QElapsedTimer instead, but a stored start time plus an injectable clock is simpler and needs no fake timer type. The header no longer needs the QElapsedTimer include. The source picks up <chrono>.

One subtlety is that the constructor also reads the clock. A test should prove that the time between building the road and calling picked() is not counted. In the fake engines, Gates gets an atomic clockNs that merge advances by a readNs step. The test starts the clock at 5 seconds, sets a 700 ms read, and expects "seconds=<1". A start taken at construction would yield 5.7 s and fail. With a controlled clock, the explicit longer waitUntil timeouts in that test and in several probably timing-sensitive tests can go back to the default.